Opening a track whose file name is not valid UTF-8 goes wrong today. The window turns the path into text and back, so the bytes the library receives can differ from the real name. The window's start-up calls into the library are also written out twice, once here and once in the launcher's head start, and only a comment keeps the two in step. Names should reach the library as the exact bytes given, from the command line or elsewhere. Both starts should follow one shared description, so they cannot drift apart.

Right now `Player::openFile` takes a `QString`, converts it with `toUtf8()`, hands those bytes to `decoder_.open`, and reads the possibly rewritten path back with `QString::fromUtf8` into `fileName_`. That is fine for UTF-8 names. But a name with stray bytes, or overlong and surrogate sequences, gets replaced during decoding, so the library is asked for a file that does not exist. The head start works on raw bytes, so for such a name the window and the head start would make different calls. `startLibrary` also spells out init, `setFftWindow(kStartAnalysisWindow)` and `getVolume` by hand, in the order the head start uses. It also has its own copy of the rule for when the library's volume is sent back.

I'll make the byte path the real `openFile` and keep a `QString` overload that goes through `QFile::encodeName`. I'll add a `const char*` overload too, because a string literal would otherwise be ambiguous between the two. After the open I keep the bytes in a new `filePath_`, cut at the first NUL in case the library shortened the path in place. `fileName_` becomes `QFile::decodeName` of those bytes and is only for showing. The MPRIS url should probably be built from `filePath()`, not the display text, and `openUri` should produce bytes. `startLibrary` then calls a shared start routine with the shared start description and a shared volume check, and `volumeMaximum` follows the shared constant. That way the head start and the window read the same source and no comment has to hold them together.

Tests should check that the head start's calls match the window's for a non-UTF-8 name and for overlong and surrogate bytes. They should also check that a reported volume the bar cannot show, such as 101, does not stop the head start from opening and playing. Relative paths and an empty line should still leave everything to the window.